The test for "Calcular" at a typed point reads heavier than it needs to. A one-off struct names seven fields just to hold a table of cases. The expected Ex, Ey and V are kept as three separate strings and joined back together at the assertion. I'd like the table to read as plainly as the rest of the tidied suite: each row gives the model, the density, the typed point and the three read-outs, as the window is expected to show them. It must check exactly what it checks today, in both the point and the comma locale, so that adding a case stays a one-line edit.

Today ReadoutsOfBothModels declares a TypedCase struct with model, density, x, y, ex, ey and v, and fills an array of seven of them. For each case it builds a WindowDriver, sets the density, chooses the Discretiza option and calls calculateAt. It then compares "CajaEx CajaEy CajaV", joined with spaces, against Shown of a QString built with "%1 %2 %3" from the three expected values, and streams x and y as the failure note. The struct exists only for this one loop. The expected side takes three columns and an arg call to rebuild a string that could simply be written out.

I want each row to be five C strings: model, density, x, y, and the three read-outs already joined with single spaces. A structured binding in the loop names them, and the struct goes away. A doc comment above the test tells the reader the column order. Shown already takes plain literals elsewhere in the suite, as in Shown("0.6"). It probably turns the point into the locale's decimal separator, and spaces and minus signs should pass through it untouched. Still, I should confirm that Shown treats a whole space-separated string the same way as one number, so the comma-locale run keeps matching.

I'm dropping the `<< x << ", " << y` note. The expected read-out string that gtest prints on a mismatch already tells the cases apart: no two rows share it. I'm keeping the inputs that matter, such as the comma-typed points ("0,6", "0,0075"), the negative densities, the exact zero in Ey, and the trailing-digit values like "-173155.171". The check that no message boxes appeared stays on every row.

This sits alongside a wider tidy-up of the test helpers. calculateAt and press move next to type and setDensity, box and pixelAt become inline, and the defaulted destructor is dropped. None of that changes what calculateAt does: it types CajaX, then CajaY, then chooses "Calcular". No production code changes. The test should still pin the same seven digit-for-digit read-outs for both models, with either separator typed, and no dialogs.